Pause workers and the adapter's main loop both write views.json from the session's state. A worker writes from a copy of the state it took earlier. Today the last write to finish stays on disk. A worker that finishes after the loop has already written newer state therefore replaces the newer file with stale content, and the editor's views show an outdated picture. The file should always reflect the owner's most recent write. A worker's write should still land when its copy was taken after that write.

At present `write_view_state` serialises writers with a function-local static mutex. That keeps temporary names apart and makes the last completed write the one that stays. Nothing records how old the state behind a write is. A worker holding a copy of `AdapterState` taken before the loop's latest write can take the lock afterwards and replace newer content. The race is probably about ordering, not about concurrent file access, which the mutex already handles.

My plan is to give writes a logical clock. The thread that owns the session's state, which is the loop thread in `run_adapter`, marks itself through a thread_local flag set by a new call. Each owner write bumps the clock and stores the new value in the state's `view_stamp`. That field is mutable because the function takes the state by const reference. Copies carry the stamp along. For each folder I keep the stamp of what is on disk. A non-owner write whose stamp is below that value returns success without touching the file. A stamp that is equal still writes, which covers a copy taken after the owner's write. After a successful replace I raise the on-disk stamp with max, so an older worker write that does land cannot lower it. The mutex, the clock and the map live together in a heap object that is never destroyed, because a worker might still write during process exit, after static destructors have run. A wall clock or a per-state counter would not order writes across copies as reliably as this single shared counter.

`AdapterState` needs the new field, and the loop must call the new marker at startup. `handle_node_exit` may need `signal_fd` too, but that still needs a look. The test should run an owner-thread write, then write from a copy made before it and expect the file to keep the owner's content. It should then write from a copy made after it and expect the file to change.